When a deleted file is saved, two different situations end up in one count. In the first, some of its clusters now belong to live files and are saved as zeros. In the second, what held it was given to another file since, so it is saved as found but may be overwritten. The summary calls both "partly overwritten by live files", and the save dialog mentions neither. Each should be counted and reported separately, and either one should keep the save from being reported as fully successful.

Today `SaveFolderTree` adds to `filesOverwritten` both when some bytes lie in clusters that live files use now and when the file is only marked `kFileStateCrossLinked`. Only the log message tells the two apart. As a result, `SaveVerdictLines` states a definite loss for files that may be intact. The counts also get lost on the way to the verdict: `RunSave` and `MakeTally` do not carry `filesOverwritten` across. In addition, `RecoverFolderJob::Run` and `SaveCheckedFiles` report `kRecoverSaved` whenever no file failed or was partial (and, in `SaveCheckedFiles`, no folder failed), so overwritten files still read as a clean save.

I want a separate `filesMayBeOverwritten` in `RecoverCounts`, summed in its add, and set only when nothing was actually overwritten but the file is cross-linked. I could fold these files into `filesPartial` instead. That would mislabel them, because no part of them failed to read. A separate count lets the wording be honest: "may be overwritten: what held them was given to another file since". `JudgeSave` has to subtract the new count from `savedWhole` and include it in `anyLoss`. The dialog notes gain lines for both counts. Both counts also have to flow through `RunSave` and `MakeTally`, and both must block the saved result in the folder job and in `SaveCheckedFiles`.

The test should pin a few things. A tally with only `filesMayBeOverwritten` set should judge as `Partial` with the same code as the other partial cases. The lines test should give the second tally one overwritten file and one may-be-overwritten file. That tally needs two saved files (probably the first argument of `Tally`), so the total becomes "saved 5 files, 3 failed" while `savedWhole` stays 2, since both files come out of the whole count. The new line should follow the "partly overwritten" line in the expected order.